Starting the app again while it is already running should bring its setup window to the front. On Wayland this does not work today: the second start is noticed, but the compositor will not raise the window. The window should come forward as the user expects.

Right now the first instance's `on_second_start` callback takes no arguments and just calls `desktop.show_setup_window()`. The window is then presented without the activation token that the launcher gave the second start. Wayland compositors only raise a window when they get such a token, so the request is quietly ignored. `SingleInstance` now passes the token on from the Activate platform data, with an empty string when there was none. Here I take it in the lambda and give it to the desktop through `hand_activation_token` before calling `show_setup_window()`.

I store the token instead of adding a parameter to `show_setup_window`. That call is probably also used by the tray and by notifications, which pass it no token. It also may not show the window at once: `wait_for_tray_before_window` can put it off, and the stored token has to survive until the delayed show.

An empty token must simply leave the startup id unset. The `gtk_window_set_default_icon_name` call goes too, because the setup window is now a program of its own. The icon probably belongs there, but I still need to check that. A test should check that a token given to a second start reaches the window's present call, and that an empty token changes nothing.